When the planner opens a timetable it marks the file as in use by making it read-only, and it gives the write permission back when it closes. If the program is killed or crashes, the file stays read-only for good. Every later start then opens it only as a guest, and nothing tells that apart from a file the user made read-only on purpose. The planner should recognise a timetable whose owner has gone away and let the user take it over again. Files that really are read-only, and files whose owner is still running, must behave as they do today.

Today `FileInUseMarker::claim` takes an exclusive lock on a side file next to the timetable and reads the timetable's mode. If no write bits are set it returns `Claim::Guest`. Otherwise it clears them, remembers them in `m_takenBits`, and returns `Claim::Owner`. `release` puts the bits back. The read-only mode is the only sign of ownership, so a marker whose owner died looks exactly like a file that is read-only by itself, and nothing ever clears it.

To separate those cases I need two facts: that an owner was ever recorded, and that the owner is no longer alive. For the first I'll have the lock file hold text naming the owner (process id and host) while there is one. `ExclusiveLock` gets `recordOwner`, which truncates the file and, when owning, writes that line. It also gets `ownerRecorded`, which checks whether the first byte can be read. Since these calls change the lock, `claim` and `release` have to drop the const on it. For liveness, a pid check does not work across hosts and breaks when pids are reused. Instead the owner holds a flock on the timetable itself, and the kernel drops it when the process dies. The owner takes it as `LOCK_SH` because some file systems map flock onto record locks, and SQLite still has to read the file. The check for a dead owner opens the timetable and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the owner's lock.

`claim` then returns a new `Claim::Abandoned` only when the file has no write bits, an owner is recorded, and the owner's lock is free. A file the user made read-only has an empty record and stays `Guest`. If the test cannot be done (the timetable won't open, or flock fails), I treat the owner as alive, so the file stays read-only as before. In the owning branch I record the owner before clearing the bits. If `setMode` fails I truncate the record again, so a failed claim leaves no false record behind.

Taking over is a separate `adopt` call. Under the same exclusive lock it checks the same three conditions again, because another process may have adopted the file in the meantime. Then it records itself as owner and takes the owner lock. The bits the dead owner removed are lost. The best guess is the write bits a new file of this user would get, worked out from the umask. Reading the umask means setting it and setting it back, which probably is not safe if another thread creates files at that moment. That still needs a look. `release` now closes the owner lock first, then truncates the record under the exclusive lock, then restores the mode. The destructor also closes the owner lock, so a marker that is destroyed without release still gives up its flock. The header needs `Claim::Abandoned`, `adopt`, the private `own` helper and an `m_ownerLock` that starts at -1. The callers that handle a claim must learn the new result and offer the takeover.

There is one edge case in the existing race test. Forked children used to claim and exit at once. With liveness now checked, the first owner's exit would free its lock, and later claimants would rightly see the file as abandoned. So in the test the children report their result through a pipe and stay alive until all of them have claimed. Under those conditions each round must produce exactly one owner, the other seven must be guests, and none may be abandoned.

I also want tests for the other cases. Kill an owner process, and a new start must see the file as abandoned, while `adopt` restores write bits once it is released. A file the user made read-only must stay a guest file. While the owner lives, adopting must fail.